Two memo and combo box typing problems need fixing. When a memo's Lines OnChange handler throws while the user is typing, the error escapes into Qt's text handling. The memo's own OnChange does not fire, and later keystrokes may stop reaching Lines. Separately, setting a drop-down combo box to the style it already has connects its typing a second time, so each keystroke fires OnChange twice. The goal: a failing Lines handler shows its error once, typing keeps syncing, and every keystroke yields exactly one OnChange.

In TMemo::WidgetChanged, FLines.SetText runs directly from Qt's text-changed path with FSyncing set. If the Lines OnChange throws, the exception escapes into Qt. FSyncing is never cleared, so every later keystroke returns early and Lines stops following the widget. The memo's OnChange never runs either. I'll wrap the SetText in vclqt::Guarded so the error is reported and the exception stops there. Because a handler might free the memo, I take an AliveToken weak_ptr first and return if it has expired before touching FSyncing or OnChange.

TComboBox::SetStyle runs the whole editable branch whenever the style is editable. That branch installs the validator and connects the line edit's signal. The line edit survives setEditable(true) on a combo that is already editable, so calling SetStyle(csDropDown) again stacks a second connection, and each keystroke runs Change() twice. I could disconnect and reconnect, but it is simpler to check FCombo->isEditable() before calling setEditable and hook up only on the switch to editable. The non-editable reset of FEditText should then run only when the new style really is csDropDownList, not whenever the hook-up is skipped.

The memo test makes the Lines handler throw an EConvertError and expects one message box, "Lines failed.". It then checks that Text() is "abcd\r\n" and OnChange fired once. After clearing the handler, a second keystroke must still reach Lines and count. The combo test calls SetStyle(csDropDown) on a combo that is already a drop-down, types one character, and expects OnChange to have seen exactly "privx" once.